The DPI status text still reads "Windows 8.1: DPI Aware (System Aware)" on X11, which means nothing there. It should report the actual dpi and scale and say where the value came from. When Xft.dpi is ignored, it should give the range of values that are accepted, so users can see why their setting was rejected.

Right now the status string in the DPI state is a fixed label copied from Windows wording. The parser in this file throws out any Xft.dpi outside 24 to 960 using constants private to its anonymous namespace. I want the status text to name that same range when it falls back to the default. If I copy the numbers into the UI code, the two copies can drift apart. So I move the bounds into the header next to kBaseDpi, as public constants. ParseDpi then compares against those shared constants, and the header comment on XftDpiFromResources names them in place of "plausible resolution."

The comparisons stay inclusive at both ends, so 24 and 960 are still accepted. In the UI, I replace the stored string with a flag recording whether the value came from Xft.dpi. The text is then built from three cases: the value came from Xft.dpi, a display was opened but had no accepted Xft.dpi, or no display could be opened. Tests should check that both bounds are accepted and that values just outside them are rejected.